When a lesson's vertex and pixel shaders each compile but do not link together, for example because the pixel stage reads an input of a different type than the vertex stage writes, nothing appears on screen. The red shader-error panel should show the linker's message, naming the shaders, and it should clear once a reload fixes the pair.

At present Lumivia::Render begins the frame, lets m_ModeManager render the lesson, and then draws the GUI. Compile failures already reach the shader board when a file is read. Linking is different: it happens the first time a program draws, inside the lesson's rendering, so no code looks for it. GetShaderFailures reports a running count of failures since the device was made. I take that count before m_ModeManager.Render and again after it. If the count has grown, the failure happened during this frame's drawing and must be a link error. I then fetch the log and hand m_ShaderBoard.SetLinkError a short form built by FormatShaderLog with "Link" as the name, capped at LINK_ERROR_LINES lines. I add the include for the shader-log helpers.

For this, GetShaderFailures has to accept a null log, so the two checks each frame can skip copying the buffer. The driver should also be told each shader's file name, so the link log's first line names both files. ShaderBoard::GetErrors appends the link error to its text. TestShader::Load clears the link error once a new vertex and pixel shader are both in place. A pair that still fails to link simply records its error again on the next draw. A test should break a lesson's pixel input type and reload. It should check that the panel names UseCubeMap.wpu and vViewNormal, then restore the file, reload, and check that the panel empties.